Games played by remote bots sometimes stand still and never continue. A bot that takes its seat back after a reconnect can be sent its waiting message boxes before it has received the table view, so it does not yet know which seat it plays. A box the bot's player does not answer itself is always answered "Ok", even when the box offers no such button, and the server does not take that answer. Bots should keep the game moving in both cases. Setting ZENTRIX_TRACE=1 should print every message and move on stderr, so a stalled game can be traced.

Today the bot's `box` handler builds a `Message` with `msg.player = slot_`, asks `pilot_.Answer`, and falls back to `MsgAnswer::Ok` when the autopilot has no opinion. Two things go wrong with that. First, when a seat is taken back, the server can send the seat's waiting boxes before the view. At that moment `slot_` is still below 1, so the box is tagged with no player and the autopilot has no game state to answer from. Second, `Ok` is not a button every box has. For a Yes/No box the server does not take it, and nobody answers the box again, so the table waits forever.

For the ordering problem I hold back any box that is marked mine and arrives while `slot_ < 1`, keeping it in a new `early_` vector. When the view arrives and `noteSlot` has set the slot, I call `pilot_.PlaySeat(mirror_.IdOf(slot_), strength_)` and then replay the held boxes through `box`. `std::exchange` empties the vector before the replay, and with `slot_` now at least 1 none of them is held again. I chose to defer the boxes rather than answer them at once with a guess. As the new comment says, the answer comes from the view, and a blind answer is the same bug as before. I keep the existing `return changed()` after the view so the autopilot still steps.

For the fallback, the server's box message can carry a `default` field. I parse it with `net::BoxAnswerFromName`, use `net::BoxAnswer::Ok` only when the field is missing or unreadable, and use that default whenever `pilot_.Answer` returns nothing. An answer the autopilot does give still goes through `ToBoxAnswer`. The answer is now a `net::BoxAnswer` all the way to `BoxAnswerName`. This still needs a check on the server side that it sends a default that is one of the box's own buttons.

The bot is one person at one screen, so I switch its autopilot into `PlayAtSeveralScreens` next to `PlayOnlyChosenSeats`. The table runner does the same for its own autopilot. In that mode the autopilot no longer assumes it can see and drive every form. It rolls for a human next roller when a move-anywhere offer is given up, and it holds sale bids until a company is chosen. That looks like the other half of the same stall, and it has to land together with this.

Tracing is opt-in through `ZENTRIX_TRACE`. The check is read once into a function-local static, so turning it off costs one branch. `trace` is a small variadic printf wrapper. It starts `clock_` on first use and prefixes each line with the elapsed milliseconds and `seat_`. With no arguments it uses `fputs`, so a format string that comes without arguments is never given to printf. I trace every received frame: its kind, its version against ours, the changed keys of a Change, and the first 80 characters of a Box or Error. I also trace every op sent and every box answer. In `step` I log `traceStep` only when a step sent nothing, since that is exactly where a game sits. It dumps the modes, the wait form, the sale form's rows and bids, and the loan dialog.

A test should pin down three things. Boxes that arrive before the first view are answered only after it, and for the right slot. A Yes/No box the autopilot declines is answered with the box's default, not Ok. With tracing off, stderr stays quiet.